Opening a driver in the replay tree lists every lap of every lap table in one flat level. With many tables and many laps, one opening can make tens of thousands of rows. That is slow to fill and hard to read. It also cannot fit in expand-all's item bound, because each opening makes its whole level or nothing, so such a driver is never opened. A driver should open to the lap tables it has laps in, and each table should open to its own laps. Each opening should then make at most 255 items, and every row should know its parent.

Today `RpyTreeRows::AddChildren` only goes below the whole-replay level for a hint that decodes as a driver. For that driver it loops over every table, asks `Laps(*replay, i, d)`, and pushes one "Lap i:g" item per lap, all as direct children of the driver. `Parent` knows only two kinds of item: a driver's parent is `RpyHint::Whole`, and a lap's parent is the driver. The codes already set aside a byte for the table and a byte for the lap, with 0 meaning none. So a driver with 255 tables of 255 laps opens to about 65,000 rows in one go. The expand-all walk adds a level completely or not at all when it would pass what is left of its bound, so it simply skips that driver. The tree-refill test I'm adding spells out that contract.

The fix is an extra level. I'll add a table kind to `RpyHint`: a code with the driver and table bytes set and the lap byte zero. `Table(0, 0)` is 0x01010000, and `Table(254, 254)` is 0xFFFF0000, in line with how `Lap` and `Driver` encode. That code used to decode as nothing ("a table without a lap"). Now it names a lap table, which is a grouping row like a driver and names no value itself, so it stays in the names-nothing test with a new comment. Decoding 0x01020000 should give kind Table, driver 0, table 1, lap -1.

I could instead cap the flat list or page it by ranges, but that would invent rows with no meaning in the file. The replay already groups laps by table, and the hint codes already have room for a table byte, so the third level costs almost nothing. `AddChildren` then splits by kind. A driver lists "Lap table i" items, marked as opening, and only for tables where `Laps` is greater than 0, so an empty or missing table gives no dead row. A table lists its laps, after checking that both the driver and the table index are in range. I'll reserve space for the laps, since their count is known.

`Parent` has to follow the new shape. A lap's parent becomes `Table(d, i)`, but only when both table and lap decode as present. Otherwise the code is malformed and the parent is 0, for example `Driver(0) | 0x100`, a lap byte with no table. A table's parent is its driver. Anything whose driver byte is empty gives 0, which covers 0x00010000, a table without a driver. `Whole` stays at 0.

In the limits test the driver's children are now tables. When there are no laps (laps 0, or the -1 case where the driver has no such table), the driver should have no children and should not show as opening. That part is built where the driver rows are made. It probably needs to check whether any table has laps instead of always opening, and I still need to look at that code. Each table row reads "Lap table N" and holds its laps with unique hints whose table matches, and the parent of every row matches the row above it.

A separate test should pin down the one-level rule directly. Use 2 drivers, 255 tables and 255 laps. Whole opens to 2 items, a driver to 255, and `Table(1, 254)` to 255. `Table(2, 0)` gives nothing because there is no driver 2. A lap code gives nothing, the malformed lap gives nothing, and 0 gives nothing. A table of parent cases should cover the three levels and the malformed codes.